Folder analysis only works when the catalog is a local SQLite file. When the catalog lives on a PostgreSQL server, it fails. It reaches straight into SQLite handles and column calls, and it uses SQLite-only SQL such as NOT INDEXED, rowid and last_insert_rowid. It also splices disk and work table names into SQL unquoted, so names that need quoting break the query. Analysing a disk's folders, writing the work rows and building the folder tree should give the same results on a server catalog as on a local one. Local behaviour must stay unchanged.

Right now the folder analysis talks to SQLite directly in several places. readPaths takes the raw sqlite3_stmt from the statement. It calls sqlite3_column_type and sqlite3_column_int64 for the ID, and sqlite3_column_text and sqlite3_column_bytes for the Path and DRIVEName columns. For speed it builds std::string_views over those bytes and compares them as stored. Its query ends in either "NOT INDEXED" or "ORDER BY ID, rowid", and both are SQLite dialect. writeRows binds through two local helpers that call sqlite3_bind_text16 and sqlite3_bind_text with SQLITE_STATIC. After each insert it reads the new row's key with sqlite3_last_insert_rowid so it can hand that key to m_tree->addRow. On a server catalog none of this has a valid handle, so the whole feature breaks. The count queries and the INSERT also drop HDD and the table name in raw.

The fix is to go through SqlStatement, which already serves both backends. I want to keep the zero-copy reading path rather than fall back to textValue for every row, because these loops run over whole disks. So I'll use a utf8View(column) accessor on the statement, which returns a string_view on either backend, together with isNull and isInteger. An ID that is NULL, or not stored as an integer, still goes into m_oddIds with its text value. The old check was simply "type is not SQLITE_INTEGER". The new check is idNull || !isInteger, which covers the same cases. On the server it also treats only the int8, int4 and int2 types as integers. The two local bind helpers go away in favour of bindTextView and bindUtf8View on SqlStatement. On SQLite these keep the SQLITE_STATIC no-copy binding. On the server they copy into parameters, which is fine there.

For dialect differences I'll ask the catalog rather than branch on strings all over the file. m_catalog.notIndexed() gives the hint on SQLite and probably an empty string on the server. The ordered re-read sorts by "ID" and then by ctid on a server or rowid on SQLite, so ties still break in stored order. One detail matters here: the format now produces "FROM %1%2". That means the ORDER BY fragment needs its own leading space, and notIndexed() presumably supplies one too. That is worth checking. Table and column names all go through quotedIdentifier, and the fixed column names in the SELECT are written quoted.

The tree keys are the harder part. A server has no last_insert_rowid. So when the catalog is a server and m_tree is set, I'll append " RETURNING " plus m_catalog.rowKey() to the INSERT. I then step the statement and read column 0 as the key. Otherwise the code runs the insert as before, and on SQLite it still takes sqlite3_last_insert_rowid. If step() returns no row on the server, the code falls through to run() and leaves the key at 0. That is odd but harmless to keep as is. It does mean step plus run must not double-insert, and I should check that in SqlStatement. When m_tree is null, no key is needed, so the plain insert runs on both backends.

Other callers follow a similar pattern: model detection and file search move off raw handles in the same way, while registration sends server catalogs through ServerCopy and keeps its raw handle on the local path. Those are separate files, and here I only need the statement and catalog helpers to exist.

Tests should check several things. A disk table whose name needs quoting can be counted, read and written. The IDs that go into m_oddIds are the same ones as before on SQLite. The unordered-then-ordered re-read still triggers when IDs go backwards. Duplicate consecutive paths are still skipped by their byte comparison. Tree row keys match the real rowid on SQLite and the real row key on a server.